When the database refuses passages, they wait in the local journal until they can be written. Meanwhile, identifying a visitor works out the direction from the last turnstile row in the database only. So a visitor who just went in is told to go in again. The direction for a visitor should take into account that person's passages still waiting in the journal, and the log should say when it does. Employees must keep the time clock's direction, whatever the turnstile journaled. Without this, visitors get stuck or are let through the wrong way during an outage.

Today the person lookup gets a visitor's direction from the latest REGISCATRACA row for that NRPESSOA: after an exit ('S') the next passage is an entry, and the reverse. For an employee (a PESSOA with CDFUNC and CDEMPRESA) the direction comes from the time clock's BATIDAPONTO instead. The passage journal already holds confirmed passages the database refused, with the person number, the direction and the time they happened, and it replays them later. The lookup never reads it. While the database is down, or refusing inserts, REGISCATRACA goes stale, and the direction repeats the last written passage's opposite over and over.

The fix I want is to give the lookup access to the journal and, for a visitor, let the newest pending entry for that number decide when there is one. Pending entries are by construction not yet in the table, so they are the most recent passages. I could compare their time against the table's, but the journal keeps the real passage time, so probably picking the later of the two is the honest rule. Entries for other people must be ignored. When a journal entry decides, I log it as "Última passagem ainda no diário: E em 2026-01-05 08:00:00", with the direction letter and the time at second precision, so an operator can see why the direction differs from the database. If the lookup has no journal set, nothing should change.

Employees are the edge to guard. Their direction belongs to the time clock, and a turnstile passage stuck in the journal must not override it. So the journal check applies only on the visitor branch. I still need to look at how the lookup reaches the employee path and where the visitor direction is computed, so the journal check goes on the visitor branch only.

The test builds the three tables in the test connection: a visitor 0000000005 whose last row is an exit at 07:00, and an employee 0000000006 with no clock punches. It opens a journal under the link's logCatraca directory and hands it to the lookup. Then it checks these steps in order. First, the visitor gets E from the database alone. After an entry at 08:00 is journaled, the visitor gets S and the log line appears. After a journaled exit at 08:05, the visitor gets E again, so the newest entry wins over older ones. Last, the employee still gets E even though an exit for them waits in the journal. Each lookup must succeed, and the log is printed on failure to help diagnosis.